When the camera stops delivering frames, the main loop spins a whole CPU core. It prints "Ignoring empty camera frame." and goes straight into the next pass. Each pass without a frame should instead idle for about one frame's time, in real time. Escape or any other event must still end the wait at once. The wait must also not move a replay's driven clock.

Right now `Game::run_pass` asks the camera for a frame. If none comes, it logs the empty frame and returns, so `run` calls it again at once and the loop busy-waits as long as the camera is silent. Sleeping on the game clock is the wrong fix. Replays drive that clock manually, so sleeping on it would either advance it or do nothing, depending on the mode. The pause has to be a real-time wait for events, so that a pending Escape or quit wakes it immediately.

I'll give the media layer an event wait that returns true when an event is pending. Whatever it took off SDL's queue stays queued until the next `event::get`, and it never touches the ticks. I'll expose it through `GameParts` as an injectable `wait_for_events` so tests can watch the calls. The early return calls it with a small constant of about a frame, 16 ms. It sits only on the frameless path, so framed passes never wait.

The game test should feed three frames and then three empty passes, the last carrying Escape. It should check that the wait is called exactly three times with durations between 10 and 30 ms. Only the last wait should report being woken. There should be four presents. Manual ticks should stay at 1000.